When the app stops OpenVPN and then starts it again right away, the stop only starts in the background and returns at once. That stop ends whatever OpenVPN is recorded when it actually runs. If it runs late, after the next launch, it can end the freshly launched tunnel. A stop issued before a launch must finish before that launch starts OpenVPN. A stop that never finishes should still not block a launch forever, so reconnects stay reliable.

Today `stopOpenVPN` rewrites disconnect.scpt and hands off to `runStopScript`, which starts the script file and returns. Nothing keeps a handle on that run, so `OpenVPNLauncher::launchOpenVPN` cannot wait for it. The launch's own `WorkItem` can reach the runner first. The stop then runs afterwards and ends the OpenVPN that was just launched. The existing test shows this fire-and-forget shape: every stop runs the script file, and no statement ever goes through the runner.

I'll have `stopOpenVPN` build the privileged stop statement from `OpenVPNCommands::stopCommand` and run it on a `WorkItem` of its own. It keeps that item as the last stop of this run. It also clears `openVPNMayRun` and removes the auth file itself, as the stop path did before. The launch job captures the last stop and waits on it before running its statement. I'd rather keep that handle than go on through the script file, because a script run gives me nothing to wait on. Chaining on the launcher's item won't work either, since stops are free functions and not tied to one launcher. The wait is bounded at 15000 ms, which covers the stop's own grace before SIGKILL and sudo, with room to spare. If the stop still hasn't finished, the launch logs a warning and goes ahead anyway. Edge cases: with no runner, the stop just returns. With no earlier stop, the handle is null and the launch doesn't wait. `runStopScript` stays as it is for callers that still want the script file.

The header needs the `lastOpenVPNStop` accessor, a forward declaration of `WorkItem`, and updated comments. The existing stop-script test now has to wait for the last stop before it counts calls. It should expect a single script-file run and two statements. A new test should hold the stop in a blocking runner, then launch. After a short wait it should check that only the stop's `--stop` statement is recorded. Once the stop is released, the launch should finish and a second statement should be recorded.